Two things are slow on rasters whose storage blocks span the full width, such as striped GeoTIFFs or ESRI ASCII grids. First, station tiles re-decode the same strip once for every tile across it. Second, the pyramid build can decode a raster block more than once, when block heights don't line up with the build's strips or a block row exceeds the strip budget. I want each strip decoded once per tile row, with the pyramid unchanged. I also want the build's memory budget adjustable, and the tile counts to report how many such row reads happened.

Today LoadTile reads each tile's window, (kTile+1) squared cells, straight from GDAL through Acquire and Read. When a raster's blocks are as wide as the raster, GDAL has to decode the whole strip to serve any window of it. A row of tiles across the raster therefore decodes the same strips once per tile. The build has a related waste. Build cuts the raster into strips of whole squares: ceil(blockRows/B) block rows, capped so that width·B·strip stays within 8 M cells. After each strip it flushes GDAL's cache. If blockRows is not a multiple of B, or the cap cuts a tall block, a raster block straddles two reads and is decoded again after the flush. A raster with one huge block gets decoded over and over.

For tiles, I will cut them from a band: the full-width rows of one tile row, kTile+1 rows, fewer at the bottom. I detect the striped case once in Open, from GDALGetBlockSize, when blockCols >= columns. For other rasters LoadTile keeps its direct read, because their blocks already match windows. Bands are large, so GetBand copies GetTile's pattern: a map of shared futures under their own bandMutex, so concurrent stations wait on one load instead of duplicating it. Eviction takes the least recently used band, counting only bands that are ready and never the one just requested; if nothing is ready, it stops even when over capacity. A failed load stores the exception and erases the entry, so a later call can retry. LoadBand flushes GDAL's raster cache after reading, since the band now holds those cells. bandCapacity is sized from the band's byte size to about 96 MB, clamped to between 1 and 8 bands.

For Build I will stop aligning reads to squares and align them to the raster's blocks instead. Each read is chunk rows. chunk is buildCells/width clamped to at least 1, rounded down to a multiple of blockRows when a block row fits. If a block row doesn't fit, it is just that count, since nothing better is possible. After each read, block row J is complete when rows up to J·B+B are in hand, which gives (next−1)/B complete rows, or all nby at the end. Those rows are computed in parallel as before. The rows still needed by later blocks move to the front of buf, and first records which raster row buf starts at. Once the raster is exhausted, the rest of buf is filled with NaN, which stands in for the missing row past the bottom. buf holds chunk + 2B + 1 rows to leave room for that carry.

Each block is still computed by WindowLevels on its own (B+1)-square window. The result should therefore not depend on chunk, the thread count or the read boundaries. zref is still the first non-NaN value in raster order, because it is taken from each newly read range while none has been found yet.

Other things that have to change with this. State gets buildCells, striped, the band map, counters and capacity. RegionalDem gets SetBuildCells, which is stored and copied into State at the next Open, with a default of 8 M cells. TileCounts gains bands, read under bandMutex next to the tile counters. The lock order is cacheMutex then bandMutex in Tiles(). GetTile probably calls LoadTile outside cacheMutex, but I should check that no path takes them in the other order.

Tests should pin down a few things. The pyramid built with a small buildCells, such as a single block row or less than one, must match the default build exactly. That includes rasters whose height is not a multiple of B and rasters with a single huge block. Tiles from a striped raster must equal tiles read directly, including the bottom and right edges. The bands count should equal the number of distinct tile rows touched while bandCapacity holds them all, and should stay at zero for a tiled raster.